Using Select Extra Copies on a workspace with many duplicate groups leaves the file list stalling, because the resulting selection is scattered across thousands of separate ranges. The list should update promptly however fragmented the selection is. Assistive technology should still be told that the selection changed.

FileListView currently inherits QListView's selection-change handling unchanged. Select Extra Copies selects non-contiguous rows across every group, so the QItemSelection handed to selectionChanged can hold thousands of ranges. The stock handler probably builds a repaint region from those ranges one rectangle at a time, and that work grows with the range count. That is where the stall most likely comes from. A plain repaint of the rows on screen costs far less than assembling such a region.

I'll override selectionChanged and add the declaration to the class header. Above a threshold of 64 combined selected plus deselected ranges, I'll skip the base handler, call viewport()->update(), and post a SelectionWithin accessibility event when QAccessible is active. At or below the threshold, the base path runs as before. Skipping the base may drop whatever else QListView does there, which still needs checking. A test should select more than 64 scattered ranges and confirm the view repaints and reports the right selection, and check that small selections still take the normal path.